Scripts in SWF 6 and SWF 7 movies can currently see the global `flash` package, but the real player only shows it to SWF 8 and later. It should be hidden below SWF 8. Built-in code that builds `flash.geom` objects must still work in every version.

When `packageObject` first creates the global `flash` object, it defines it with `kDontEnum | kOnlySwf6Up`. That makes it visible from SWF 6. Raising the flag to `kOnlySwf8Up` fixes what scripts see. The catch is `geomClass` in `Ops`. It reaches the package through `get(Value(vm.global), "flash")`, and that lookup probably applies the same version filter. In a SWF 6 or 7 movie it would then find nothing, so every native that returns a Point or Rectangle would try to construct undefined.

The player's own code sees the package in every version, so `geomClass` should look up the raw property with `vm.global->props.find("flash", vm.caseSensitive())` instead of going through `get`. I prefer this to adding a special case to `get`, because the version rule stays in one place. If `flash` was never defined, `fp` is null and the chain yields undefined, as it did before. One thing to keep in mind: an existing `flash` property is reused with its old flags, so only the creation path changes.

Tests should check that `typeof flash` is "undefined" under SWF 7 and "object" under SWF 8. They should also check that a geometry-returning native still produces a Point below SWF 8.